The test code has several private copies of the same fake sound player. FakePlayer sits in the WAV image tests, KeepingPlayer in the fuzzer, CountingPlayer in the command flow tests, and RecordingPlayer sits beside the scripted dialogs. Each one records what PLAY hands over, and some also count stops. I want one shared recording player that every test and fuzzer can use, so the copies cannot drift apart and new tests do not add another one.

Today the WAV image test file defines its own FakePlayer. It overrides only Play and pushes each shared ByteImage into a `played` vector. The other copies do the same, and some add a Stop override that counts into `stops`. The fullest versions are RecordingPlayer and CountingPlayer, which override both. It lives in the dialogs helper header in morvane::test, and that header includes the wav_image header only for it. That is an odd home. The WAV image tests and the fuzzer want a player but have nothing to do with dialogs. I will move RecordingPlayer next to RecordingWindow, since that header is already shared by tests and the fuzzer. It will pick up the wav_image and memory includes it needs. The dialogs header then includes recording_window.h instead of wav_image.h, so whatever included it still gets the player.

In this file I drop FakePlayer. PlayHandsOverWhatTheConversionWritesAndKeepsTheImages, PlayHandsOverEvenAnEmptyOrUnplayableImage and PlayWithoutPreparedImagesPlaysNothing will use test::RecordingPlayer instead. These tests only read `played`, so the extra stop counter changes nothing they check. I also need to confirm that this test file reaches RecordingPlayer through one of those headers, and that no test relied on a player whose Stop did nothing. The command flow tests and the fuzzer switch to the shared player as well. No new test is needed, because the existing PLAY assertions on `played` and `stops` already pin the behaviour down.